The flight-speed dialog ignores the window size setting. The options dialog enlarges its font for larger window size modes, but the speed dialog only copies the font of the page that opens it, and its slider keeps a fixed width. At large window sizes it looks small and out of step with the other dialogs. It should scale the same way the options dialog does.

Right now TFormSpeed sets its slider to a fixed minimum width of 240 and never touches its own font. GeneralPage::OpenSpeedDialog sets the dialog's font from window()->font() after construction, so the speed dialog picks up whatever the parent happens to carry and is never sized for it. The scale table DialogFontScale lives in form_options, and the setFont/adjustSize steps are inlined in TFormOptions::ApplyFontScale, so other dialogs have nothing shared to call. I will move DialogFontScale into the dialog kit, add ScaleDialogFont beside it, and have TFormOptions call that helper. Since the kit now serves dialogs outside settings, it moves to words/ under a dialogs namespace, and every other file that includes it needs its include path updated and a using directive added.

In TFormSpeed I will scale the slider's minimum width from 300 by the same factor. I will call ScaleDialogFont at the end of the constructor, before ApplyLanguage, so adjustSize runs with the final font. The setFont call in OpenSpeedDialog must go, or it would override the scaled font. Modes outside 2..5 keep scale 1.0. A test should check the speed dialog's point size and slider minimum width for each mode.